The C++ sources don't follow one layout. Some function bodies open their brace on a new line and others on the same line. Long declarations sometimes put the return type on a line by itself and sometimes break after the opening parenthesis. Single-statement `if`s are split inconsistently, and trailing comments are spaced differently from file to file. This crash-report class header shows several of these. I'd like the whole tree, including this header, brought to a single formatting style with no change in behaviour, so that later diffs show only real edits.

In this header, the public accessors of `VXCrashReport` are mostly one-liners, but `machExceptionInfo()` has its opening brace on a separate line. The private extractor declarations are mixed. `extractSystemInfo`, `extractProcessorInfo`, `extractMachineInfo`, `extractApplicationInfo`, `extractProcessInfo`, `extractStackFrameInfo`, `extractImageInfo`, `extractExceptionInfo` and `extractMachExceptionInfo` each put their `std::shared_ptr<...>` return type alone on one line and the name on the next. Their neighbours `synthesizeProcessorInfoFromArchitecture`, `extractSymbolInfo`, `extractThreadInfo` and `extractSignalInfo` keep the return type and name together. The same unevenness shows up elsewhere in the codebase: the crash-path writer, the crash test helpers, an AppKit constructor and a token struct.

The cause is probably that the code was formatted at different times under different settings, or partly by hand. The aim is one consistent rule set:
- function braces attach to the signature;
- a return type never sits alone, and a declaration that doesn't fit breaks after the opening parenthesis with a continuation indent;
- short `if` bodies stay on the same line;
- trailing comments get two spaces before them.

Since the churn is mechanical, I'd rather do it in one sweep than fix files as they are touched. Touching files piecemeal would keep mixing layout noise into functional reviews.

I could hand-edit only the worst spots, such as this header's declarations. That would leave the rest of the tree inconsistent, and the next automatic format would undo it. Running the formatter over everything gives a single result that is stable to reapply. For this header that means:
- `machExceptionInfo()` gets an attached brace;
- each split declaration moves its name up next to its return type and drops its parameters onto a continuation line.

`extractImageInfo` is a small exception. Once the return type and name share a line, its parameters still fit aligned after the parenthesis, so it ends up looking like `extractSymbolInfo` rather than breaking after the parenthesis.

Some edge cases need care. Nothing here may change meaning: signatures, parameter types, `const` qualifiers and member order must stay identical. In this header only whitespace and line breaks move. The declarations that already fit keep their aligned parameters. Elsewhere, pointer alignment in the test source shifts to `int*`, which is purely cosmetic. I need to check that macros and inline assembly, like the `__asm__ __volatile__` barriers in the test helpers, come through untouched. I also need to check that no comment that documents a field is re-wrapped in a way that loses its pairing with that field.

Beyond this header, every other C++ file under the formatter's reach gets the same treatment. Whatever formatter configuration the project uses probably needs a look so that it actually encodes these rules, or the sweep won't be reproducible. Generated protobuf-C code such as the `Vxcrash__CrashReport__*` types should probably be kept out of the pass if it lives in the tree.

For verification:
- The project should build cleanly, and the existing crash tests (null dereference, divide by zero, trap, bus error, recursion, throw) should behave exactly as before.
- Running the formatter a second time should produce no further edits, which pins the style down.
- A whitespace-insensitive comparison should show no token changes.